The engine test suite has grown past its job. Besides section order, pages, footers, accumulators and faults, it checks exact pixel positions of texts and rules, font names and sizes, and the progress percentages reported during a walk, including a fixed list of percents for each date range. These checks break whenever placement arithmetic or progress reporting is adjusted, even when the engine's behaviour is correct. The suite should test only the engine's own behaviour, and the date-limited walk should check only that it prints exactly the pages of the whole walk. It should also run fewer redundant combinations.

Today the fixture's SetUp fills the program settings with much more than the engine needs. Besides CPAGEL and CPLENGHT at 5, it sets CPRNFAC, three fonts, their widths and heights, and three pens. All of that exists to serve TextAlignmentAndTheLeftMargin and RulesFramesAndAbsolutePlaces. Those two tests read the recording job's log word by word through textLine. They compare x and y coordinates computed from dpiX, the recording job's half-height-per-byte width rule, and lineTop, which assumes a page of ten lines. So they are really tests of how items are placed on the page, not of how the engine walks sections. Any change in margin handling, line height or font scaling breaks them, even though section order and accumulators are untouched.

The progress checks have the same problem. The fixture installs a progress callback into percents on every run. The limited-walk test then asserts that the whole walk reports more than 30 sorted steps ending at 100. It also asserts an exact percent list for each range, such as 0, 33, 66, 100 for days 3 to 5. That ties the test to how progress is divided over days, which is an implementation detail. The property that matters is that the limited walk produces the same outcome and the same job log as the whole walk filtered by the same dates.

So I drop the two placement tests. I drop the textLine, lineHeight and lineTop helpers, and the last assertion in AccumulatorsNameSlotsAndReplines, which checks the total's y against lineTop(10). That test still pins the texts and the absence of faults, and that is its real subject. I also drop percents and the setProgress call from run. Once those uses are gone, SetUp only needs CPAGEL and CPLENGHT, so the map of font and pen settings goes, along with the map and sstream includes. Placement and progress probably deserve their own coverage next to the code that does them. I should check whether such tests exist before relying on that, but that question is separate from slimming this file.

For the limited walk I rename the test to AWalkLimitedToTheDatesPrintsTheWholeWalksPages and keep its core. For each range and page length, run the whole walk with a filter, record the job log, then run with limitToDates and require an equal ReportOutcome and an identical log. The ranges shrink to three that cover distinct cases. Days 3 to 5 lie inside the data. Days 2 to 12 run past the ninth day, the last in the data. Days 5 to 3 form an empty, reversed range, which the range dialog would refuse but the engine must still handle the same way as the filtered whole walk. The single-day range 8 to 8 adds little beyond that. CPAGEL 5 sits between 2, which forces many page breaks, and 60, which gives a single page, so I keep only those two.

The filter lambda can capture days directly instead of copying out first and last, which keeps the loop shorter. The deleted row on day 4 still exercises the deleted check inside a limited range, because 3 to 5 and 2 to 12 both include day 4.

What the remaining tests should pin down is unchanged in spirit. Sections come out in order at group and block changes. Footers print on every page but the last, honouring CEJECT. Accumulators are correct, and there is no data when nothing matches. Most of all, log equality between the limited walk and the whole walk, across short and long pages and across an inside, an overrunning and an empty range.